Trying out the AI writing style in settings does not appear to draw on the office's AI credits, unlike the office's other AI work. It should: each style test should take one credit from the office pool, be refused with 402 when the asking member's own credit limit is used up or the pool is empty, and report the remaining credit. Otherwise usage escapes the limits that partners set on members.

The style test endpoint, POST /norvak/settings/ai-style/test, takes a sourceText and returns a summaryText rewritten in the office's style. As far as I can tell it probably runs the rewrite without going through the credit accounting that other AI features use, so a member whose limit is zero can still call it, and the pool never goes down. I'll check how the other AI endpoints reserve and charge a credit, and route the style test through the same path rather than writing a separate counter, so per-member limits (including limitPeriod MONTHLY) and the shared pool behave identically everywhere.

The response should carry a credit object with remaining, like the other charged calls, so the settings screen can show what is left. The member check must run before the pool check, and a refused call must not consume anything; I'll keep the rewrite itself unchanged, since it is expected to be deterministic and the charge should not alter its output.

The test sets the pool to 2 with setCreditPool, then sets the limit of can@a.example's membership to 0 via PATCH /norvak/members/{id}/credit-limit, passing the updatedAt it reads from GET /norvak/member-credits. It pins down that can gets 402 from their own limit, that ayse's first call succeeds with remaining 1, that a second call returns the same summaryText, and that a third gets 402 because the pool is empty. That also implies can's refused call did not spend a credit.